The test sources do not match the project's automatic formatting. Some long lines are wrapped by hand with custom alignment. Some short statements are split although they would fit on one line. The cluster-size-8 count table in the pattern test packs several pairs onto each line. Running the formatter over the tests rewrites them, so formatting noise gets into unrelated changes, and any format check fails. The wanted result is test files that the formatter leaves untouched, with every test, data row and expected value unchanged.

Today `pattern_data()` wraps the "cluster 4100 loses its remainder" row by hand. The continuation line is aligned under the first `<<`. The `qlCounts` list of count-to-mask pairs for cluster size 8 packs two or three pairs per line. Both layouts differ from what the formatter produces. The formatter breaks right after `QTest::newRow(...)` and puts every streamed operand on one indented continuation line. For the braced list, it puts each pair on its own line, aligned under the first element. The other test files have the same kind of drift. There are over-long `QCOMPARE` and `QVERIFY` calls, a `qsMake_Image` signature that is too wide, and a ternary inside a lambda. There are also `newRow` chains where the formatter wants a break between adjacent string literals. One `QCOMPARE` in the process test is split by hand but fits on one line.

I could edit just these spots by hand. I could also fence the compact count table with formatter-off markers to keep it dense. I prefer to run the formatter over the test sources and accept its output. The compact table reads a little better, but an exception invites more exceptions. It would also leave the tree in a state where the next formatter run still changes something. One mechanical pass keeps future changes free of whitespace churn.

The main risk is changing a value by accident, so I will compare the result token by token. Every pair in `qlCounts` has to survive unchanged, in the same order. That includes the shift expressions such as `(one << 36) + 1`, `one << 62` and `(one << 63) + 1`, and masks like `0xFFFFFFC000000000` and the final zeros. Row names matter as well, because QTest uses them as data-tag identifiers. The "n=" tags built from `qpCount.first` must stay the same, as must the quoted Russian reasons and message prefixes in the fill, media and process tests.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with the same data rows and tags as before. After that, a dry run of the formatter over the test sources should report nothing to change.